The emulator configuration string cannot shape I2C or SPI scenes beyond choosing them. Users need to request a 10-bit I2C address, a slave that NACKs its address, or a repeated START between the write and the read, and to set how many bits form an SPI word. Without these, the decoders' edge cases cannot be exercised. Bad values must be rejected like other malformed items.

Today the config parser accepts scene selection and items such as data, baud, answer and timeout, and rejects malformed text through the Rejected suite. SceneOptions gains I2cAddressBits (default 7), I2cNack, I2cRestart and SpiWordBits (default 8), so the parser has to fill them. I plan to use short item names in keeping with the existing style: abits=N, bare nack and restart flags, and bits=N. The flags take no value, so "nack=1" must fail the same way "olddriver=1" already does. abits accepts only 7 or 10, matching the struct comment, so "abits=8" is an error. For bits, 0 clearly has to be rejected and 29 is over the limit I intend to set. The exact upper bound still needs checking against how the SPI generator slices payload bits.

The test should pin both directions. A combined string, "i2c,abits=10,nack,restart,bits=9", sets every field. Plain "i2c" leaves the defaults of 7 address bits, no NACK, no restart and 8-bit words. The bad forms go into the Rejected list. The scene generators probably still need to honour these fields, and that work is outside this file.